The read-only-folder test for atomic saves skips itself whenever the suite runs as root, because root can write into a read-only folder anyway. Root is common in containers and CI, so the permission-denied path often goes untested there. The test should run under root too and still prove three things: the save fails with "Permission denied", the old file keeps its contents, and no temporary file is left behind.

Today ReadOnlyFolderKeepsItsFile returns early through GTEST_SKIP when geteuid() is 0. Otherwise it makes the "ro" folder 0555 and expects save to fail with "Permission denied" while keep.svg still reads "old". It never checks that the directory is clean afterwards, so a leftover temporary file would go unnoticed. Changing the effective uid for the whole process would be risky for the rest of the suite. The filesystem uid on Linux is per thread, so when running as root I can do the save on a short-lived std::thread that calls setfsgid and setfsuid with 65534 ("nobody") and then join it. The main thread keeps its root identity. That thread still has to walk from the temp directory down into "ro", so I first chmod m_directory to 0711 to let "nobody" search it.

The save result goes through a shared lambda that writes a captured bool, so the same assertions cover both branches. I also want to assert that entries() is exactly {"ro"}: the failed save must not leave a temporary file in the top-level temp folder. Because I chmod the top folder, I should check later whether the TempDirectory cleanup still works. It probably does, since root owns the folder and only the search bit matters here.